The save/load tests for this mission's block describe every field's layout, but they cannot tell which fields Save passes through ValidateID before writing them. A test that wants to walk the block and check the validation order and coverage field by field has no way to separate validated IDs from flags, counts and other plain values. We want the tests to know which block members are validated, so that the checks track what Save really does.

The test helper already offers BlockLayout(), the list of every field with its name and kind. It also offers LastFieldOf(version), which gives where each version's block ends. Neither says which fields are IDs that Save validates. Some ID-looking fields are probably written without validation, for example LizardGrid, DarkGrid and WakeDeadLore, so the field kind alone is not enough. I will add a predicate, IsValidated(field), that takes a layout field name. It cuts the name at '[' and checks the member against a fixed list: ChampionUnit, the opening units and objects, and the rest up to StolenUnit. Then an array element such as LabLevers[2] is handled by its member name, and I don't need to list every index.

The op4 helper takes a different route: it lists the fields in order, expanded to capacity. Here a membership test fits better, because BlockLayout already gives the order and the array sizes. Filtering it keeps one source of truth. The edge cases are names with no '[' (substr up to npos returns the whole name) and members that exist only in later versions. Those should be combined with LastFieldOf. A test should check that the validated fields, walked in layout order, match the order in which ValidateID is called.